When a publication page links to a file the browser view cannot display, such as a .docx inside the archive, nothing useful happens today. The reader should be offered a save dialog that opens on that file's own name, in the folder they saved to last, so they can keep it.

Today the link-actions class can only extract, save and open archive entries through HandleDownloableFiles, and the save dialog interface can set a default extension and a filter but not the name it opens on. The browser engine cannot download fvp: documents itself, so a file it cannot show has nowhere to go. I add SetFileName to ISaveDialog and a SaveEntryAs method. It returns false for a non-fvp URL or when no entry matches. It resolves the entry the way the content protocol does, through the resolver's FindEntry, rather than writing its own path handling, so escapes, queries and trailing slashes behave the same way everywhere. It then sets the extension and filter, and opens the dialog on the base name placed in the folder of the previously chosen name. The file is written on confirm and not opened afterwards.

Edge cases: a name without an extension gets an empty filter. A cancel must put back the previous name and write nothing. A bad escape such as "%zz" should be rejected without showing a dialog. Write failures surface to the caller. The main form and the browser control need a download hook that calls this method. Tests should cover the suggested path, the extracted bytes, the name being restored after a cancel, and the case where no dialog appears because nothing matches.